The test suite checks that files from our writer read back the same through mdb-export and mdb-reader. Our own reader, which the file header already expects, does not exist yet. We need one that opens a database from bytes and returns table names, column definitions, row counts and rows that match what was written. It must also reject a wrong or missing password and open files that have none. Separately, the writer should store text in the compressed form exactly when that form is shorter, since Access does the same and it keeps files small.

Right now the writer is only checked by outside tools. mdb-export and mdb-reader read the file back, and each table in the fixture is compared row by row against expectedOf. The header comment already expects a third reader of our own. Until it exists I cannot check round trips from inside the test binary, and I cannot check password handling, because mdb-reader decodes the stored password but does not enforce it.

For the reader test I reuse mdbExportReadsTable_data, so each fixture table is covered the same way the external tools cover it. The test opens m_bytes and checks that tableNames matches the fixture order. For every column it compares name, type, nullable and autoNumber. Size is compared only for Text and Binary, because for fixed-width types the stored size comes from the type and the fixture probably does not set it. Then it checks rowCount and the rows from readAll. Rows go through the same canon helper and compareTables, so a difference shows up in the same form as for the other readers.

Password checks get their own table-driven test. It builds a small file from fixedTable with a stored password and opens it with a given one. Accepted cases must read all three rows. Rejected ones must throw jet::Error when the bytes are opened, not later on first read, so a caller gets an early, clear failure. The cases are: an exact match, a case difference, one extra character, and a twenty-character Cyrillic password so non-Latin text and the full length are both tested. Two more cover no password given when one is stored (reject) and no password stored (anything is accepted).

The second half is about how text is stored. Jet text can be written either as plain UTF-16LE or with the FF FE marker. After the marker, one-byte characters are written as they are, and a single zero byte switches between one-byte and two-byte runs. I want the writer to use the compressed form only when the result is strictly shorter. Always compressing would grow short or mostly non-Latin strings. Never compressing wastes space and does not match what Access writes.

The edge cases decide the test rows. Pure ASCII stores as the marker plus one byte per character. Mixed text switches into two-byte mode for the Cyrillic run and back out. All-Cyrillic text and a single "A" must stay plain, because the marker would make them longer. A character whose low byte is zero, such as U+0400, is the awkward one. The output is expected to be plain UTF-16LE. Probably that is also required, because a zero byte is the mode switch and would be ambiguous inside a two-byte run.

The text test builds a one-column table and skips the first three pages (3 * format::kPageSize), so it searches only where row data probably sits. Names in the catalog could otherwise match by chance. It checks that the expected bytes appear in what remains. For plain cases it also checks that no FF FE marker appears anywhere past those pages, so a compressed copy cannot sit next to the plain one.